Reals written back to files do not keep the values they hold. The fixed four-decimal form cuts toward zero, so a value such as 0.29, which as a double sits just below 2900 steps, is written as 0.2899. Small values lose their digits entirely, and large ones gain false precision.

Written reals should read back as the same double they came from, using the shortest digits that do so. They must be spelled without an exponent, since PDF has none. Very large whole values must still be read as reals, not as integers.

Today FormatReal handles whole values through FormatInteger. Everything else it multiplies by 10000 in long double and casts straight to int64_t, which truncates. Its comment says this on purpose: 0.29 gives 2899. That is the bug. The product is exact, but cutting it drops the step the value was meant to land on. For the four-decimal form itself, I round half away from zero with std::round on the long double product, and I rewrite the comment to say why. This still leaves four decimals, which is fine for places that want a compact form but not for a writer that must reproduce what the file held.

For the writer I add a separate exact formatter instead of widening FormatReal. Callers that want short output keep it. I use std::to_chars in scientific form, which gives the shortest digits that round-trip. I strip the point to get a bare digit string, then parse the exponent with from_chars, skipping a leading '+'. The decimal point belongs after exponent + 1 digits. I prefer this to chars_format::fixed because having digits and position separately makes it plain where padding zeros go, and I can tell when the result is a whole number.

The layout has three cases. If the point falls at or before the first digit, I write "0.", then leading zeros, then the digits. If it falls inside the digits, I split them around the point. If it falls after them, I pad with trailing zeros. In that last case a magnitude of 2^63 or more gets ".0" appended, because a bare run of digits would be taken as an integer no reader can hold. NaN, infinity and zero, including negative zero, go through FormatReal unchanged, and a minus sign is copied first. Output can run to hundreds of characters near the largest double. The header therefore needs a size constant and a declaration for the new function, and the writer's scratch buffer must grow to match. The parser also has to read digits exactly, or the round trip breaks on the other side.

Tests should pin several cases. FormatReal must give 0.29 for 0.29, and negatives must round away from zero. For the exact form I would check that tiny values like 1e-7 and huge ones like 1e300 read back bit-exact, that 2^63 keeps its ".0" while 2^53 does not, and that the zero, NaN and infinity cases behave as before.